The media and input endpoint tests each carry their own copy of the same message-describing code: the unexpected-message notice text, the "type N hex" fallback for unknown types, and the per-channel check. Move this shared behaviour into the test harness so that each endpoint test only describes the message types it knows.

Right now each endpoint test defines its own `kNotice` and a `describe` function. That function checks `isUnexpectedMessageNotice`, switches on the types the test knows, and falls back to "type N" plus `phonepeer::toHex` of the payload. Each test also has a `describeAll` that does `EXPECT_EQ` on the channel and collects the strings. Only the switch and the channel number differ between the tests. So I'll declare `kNotice` inline in the harness header, along with a `TypeDescriber` function pointer that returns an empty string for types the test doesn't know, plus `describeMessage` and `describeMessages(messages, channel, describeType)`.

A plain function pointer is enough because the per-test describers capture nothing. Using "empty string" to mean "unknown type" keeps each test's switch small, though a known type must never describe itself as empty. With this in place each test's `describe` becomes `describeType` with `default` returning `std::string()`, and the test drops its local `kNotice`. The input test no longer needs PeerCodec.h. The existing expected-message lists should keep passing unchanged, which shows the output is the same as before.